Tests check database refusals through a global collected-failures list that every fixture has to clear in SetUp and sometimes redirect and restore by hand. Each test should instead see only the refusals raised while it runs, with no shared state carried between tests.

In this test file, Tab2Test asserts that nothing was refused by reading ds::collectedFailures(). That list is process-wide, so its contents depend on every earlier test clearing it. The other fixtures show the same coupling: DataSetTest clears it in SetUp and resets the sink in TearDown, and TogetherTest clears it too. Across the suites the refusal checks now move to a scoped ds::FailureReceiver member. It collects only what is refused during its own lifetime, and its received() list is what tests read.

Here that means Tab2Test reads refused.received() at both places where it expects no failures. Clearing the list by hand is not an alternative, because forgetting the clear makes one test depend on another. I still need to confirm that the Tab2Test fixture declares a receiver named `refused` and that any clear of the global list is gone from its SetUp. The tests should still show that the delete in call 24 and the deletion before call 53 are applied with no refusal recorded.